Pictures that an ordinary encoder makes are not all accepted by the JPEG paths. Large flat or smooth images coded with arithmetic coding, especially progressive arithmetic, can code little or nothing in some scans. The check that decides whether a stream was cut short takes this as a cut and refuses the file. Every read and write path, except the thumbnail read, should accept any file a standard encoder makes, whatever its coding, chroma sampling or content. Real truncation should still be caught. A test should pin this down across the combinations.

Today XpJpegScanBoundRanShort relies on NoteRunOut for arithmetic-coded streams. The arithmetic decoder reads zeros past its data and gives no warning. So if a scan meets a marker, with more than its last MCU row still to decode, NoteRunOut records that its data ran out. The idea holds for a sequential scan, which must code every block. A progressive scan can legitimately code nothing at all: an AC or refinement scan over a flat wall has nothing to say. Its decoder meets the next marker straight away, and we call a whole file truncated. The other half of the check, ScansMissing, only runs when XpJpegFileSourceFedEnd says the source supplied the end marker.

My plan is to have NoteRunOut return early when info.progressive_mode is set, so the run-out test applies only to sequential arithmetic scans. For progressive streams, the protection against truncation then rests on ScansMissing: a cut leaves later scans, or some coefficient bits, missing. That only works if ScansMissing is actually consulted. So XpJpegScanBoundRanShort gains an inputDone parameter, and the scans are looked at once the library has read the whole stream, not only when the source fed the end marker. The transform's Damaged is called after the whole source is read, so it passes true. The decompressor's CutOffRefused needs the same argument threaded in from DecodeRows. I still need to check what DecodeRows can pass there, probably whether the library reports its input complete. I prefer this to loosening the run-out rule with some threshold, because no threshold separates an empty progressive scan from a cut one. The scan list is what tells them apart.

The header comments in the scan-bound header need updating to say the run-out rule is sequential only, and when the scans are looked at. The crafting helper needs a scene choice (flat, smooth, noisy next to the existing gradient) and an optimize flag for per-picture Huffman tables. That lets the test produce what a real encoder would.

The test walks a table: five codings (baseline, optimized, progressive, arithmetic, arithmetic progressive), three samplings (4:2:0, 4:4:4, grey) and three scenes. It uses 1280×960, large enough that a flat arithmetic picture has far less than a bit a block, and in whole MCUs so a rotation keeps it. For each path it expects kXpOk and that the path took effect. The unique-id and GPS paths write in place, so for those "took" means the source bytes changed. The oriented read is skipped because the thumbnail read carries its stream in one 64 KB segment. The existing crafted-truncation tests must keep passing, so real cuts are still refused.